Satellites relayed by gpsd, or by older multi-system receivers, are dropped. These sources list every constellation under the GP talker, using gpsd's numbering: GLONASS 65–96, Galileo 301–336 and BeiDou 401–463. Today a GPS talker only yields GPS, SBAS and QZSS, so GLONASS, Galileo and BeiDou satellites vanish from the in-view and used lists. They should be recognised under GP by those ranges. The 201–237 BeiDou numbers should stay unaccepted there. A malformed short GSV block must not gain a phantom satellite from a stray field.

Right now `RangeSystem` handles the GP talker on its own branch. It accepts 1–32 as GPS and 33–64 or 120–158 as SBAS. After that, a GPS talker only takes 193–202 as QZSS and returns false for everything else. So a `$GPGSA` listing 65 drops it, and a `$GPGSV` from gpsd carrying 302, 430 or 70 loses those satellites completely. For other talkers, BeiDou is 201–237 or 401–437. That upper bound is also narrower than gpsd's 401–463.

I want to remove the GP-only early exit and let a GPS talker fall through the shared ladder. Two limits stay. QZSS under GP keeps its wider 193–202 bound. BeiDou's 201–237 block is not accepted under GP: gpsd doesn't use it, and I don't want GP numbers like 203 or 214 turning into BeiDou. Widening the BeiDou 401 range to 463 for every talker matches gpsd and shouldn't clash with anything. I could have added a separate GP-only table instead. But the ranges are the same ones the other talkers use, so one ladder with two talker conditions is easier to keep consistent. Numbers just outside the ranges, such as 97, 300, 337, 400 and 464, still get rejected.

The tricky part is the malformed GSV case the tests already cover. One receiver sends a whole block and then a two-field block whose first field is 090. The old comment relied on 90 not being a GP number. Once GLONASS is accepted under GP, that azimuth would show up as R90. In `ParseGsv`, I'll skip a GLONASS, Galileo or BeiDou number under the GPS talker when its block has fewer than four fields (`present < 4`). A cut-short block is more likely a misplaced field than a real satellite. GPS, SBAS and QZSS numbers in short blocks keep working as before, because tracked satellites without a location legitimately arrive without elevation and azimuth. A small predicate in the shared header, next to `RangeSystem`, keeps the definition of "foreign to GP" in one place. GSA has no per-satellite blocks, so it needs no such guard.

The header comment on `RangeSystem` needs rewriting, because it currently says a GPS talker never lists other systems. The test comment on the malformed sentence also needs new wording that gives the short-block rule as the reason 90 is ignored. Anything else that calls `RangeSystem` with `gpsTalker` set will now accept more numbers. That's probably intended, but I should check those callers.

The tests should pin down several things. The existing GSA and GSV cases with 65 now gain R65. A gpsd-style GSA with 5, 96, 336 and 463 decodes as GPS, GLONASS, Galileo and BeiDou. A GSA of boundary misses (203, 237, 97, 300, 337, 400, 464) yields nothing. Realistic gpsd GSV groups give SBAS and Galileo, BeiDou and QZSS, and GLONASS respectively. A GP GSV with 214 and 97 yields nothing. The malformed sentence still yields only G2.